The two EEPROM tests, the one that types the access code after Write EEPROM and the one that erases or cancels it, each repeat the same setup by hand. Each starts a timer that closes message boxes and records what they said, opens the EEPROM page and makes the main window active, and types a new module name into column A. The copies have already drifted apart in small ways, and any further EEPROM test would copy them again. The shared steps should be written once, and both tests should keep checking exactly what they check today.

Both tests build the same scaffolding inline. A std::vector<Box> and a QTimer are wired so that every 20 ms close_message_box() runs and keeps any box with non-empty text. The steps lambda then looks up MAIN_TAB as a QTabWidget, selects index 2, activates the trq_panel window and waits with qWaitForWindowActive. Finally the EEP_NAME_A line edit is clicked, selected, typed over and left with Return. The first test wraps the typing in a local rename lambda. The second writes it out against a variable called name. It is the same sequence in two shapes, and I want one source for each piece.

For the box closer I want a small struct that owns both the vector and the timer and connects them in its constructor. The lambda has to capture this rather than locals. That is fine because the struct holds a QTimer, so it can be neither copied nor moved, and its address stays stable. Member order matters here. The boxes vector is declared before the timer, so the timer is destroyed first and the callback can never touch a vector that is already gone. In each test I keep a reference named boxes to the struct's vector. The checks further down, boxes.empty(), boxes.clear() and boxes.size(), can then stay word for word.

Opening the page and typing the name become free functions at file scope, next to close_message_box(). The page helper relies on the global trq_panel, and the name helper on trq_adjust_panel. The name helper reads trq_adjust_panel directly instead of taking the panel, since both callers use that panel.

The catch is gtest's fatal assertions. Inside a helper function, ASSERT_NE or ASSERT_TRUE returns only from that helper, not from the steps lambda. If the tab widget is missing or the window never becomes active, the test must not go on clicking. So right after the page helper I check testing::Test::HasFatalFailure() and return. For the name helper, the first test already had its ASSERT inside the rename lambda, so nothing changes there. In the second test the ASSERT used to abort the whole steps lambda, and now it would not. The code that follows it, panel_content and beside_the_controls, has its own ASSERT_GE, and the failure is still recorded. Even so, it is probably worth adding the same HasFatalFailure guard after type_module_name in that test.

Nothing outside this file should need to change. The helpers use only what the tests already use: the qt:: lookups, QTest, and the EEPROM control ids. I need to check that these helpers come after close_message_box() and after whatever declares Box, so that they compile where I put them.

No new test is needed, since the point is that behaviour stays the same. Both TheAccessCodeTypedAfterWriteEepromGetsIn and AnErasedOrCancelledAccessCodeWritesNothing should pass as before. The first should still get FIRST-TRY written with no box. It should then get exactly one box when SECOND-TRY is tried with the wrong code. The second should still write nothing when the code is erased or cancelled. If either test starts hanging or misses a box, the likely cause is the timer lifetime or the this capture, and that is where I would look first.